When a session is saved while a host thread is automating a parameter, the AAX state save can fail. The host measures the chunk, sizes a record from that measure, and then asks for the fill. If automation lengthens a value's digits in between, the JSON text grows. The fill then refuses with an incorrect-chunk-size error and writes nothing, so the save is lost. The fill should always succeed into the room the host made. It should give the state as it was measured when the current one no longer fits, and never write past the record.

Today MeasureStateChunk serializes the state and keeps only its size in mMeasuredChunkSize. FillStateChunk serializes again and compares the two. If the new state is larger than the measure, or nothing was measured, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE. If it is the same size or smaller, it copies the state with its real size. The refusal keeps the host's buffer intact. But a session save during dense automation is routine, and every refusal is a save that silently doesn't happen. The text follows the values, so a change like 0.5 to 0.123456789012345 is enough to trigger it.

I want the measure to keep the whole serialized state, not just its length, in a member chunk guarded by a lock, with a flag saying it is valid. The fill then has a choice. If the current state fits within the measured size, it writes that with its real size, as before, so the shrink case stays unchanged. Otherwise it writes the kept measured state, which fits the record exactly. Re-measuring inside the fill cannot help, because the host's record is already allocated. Truncating would corrupt the JSON. Writing the measured snapshot gives a coherent state, the one the host measured, however many automation steps have come since. The lock matters because measure and fill may come from different host threads. The existing two-thread measure/fill stress test already exercises that.

For edge cases: if copying into the kept chunk comes up short, I clear it, drop the flag and report the size error from the measure, so no fill can use a partial snapshot. A fill with no prior measure still refuses.

The existing test asserting the refusal has to become one that measures at 0.5, grows the value, and fills a record of exactly the measured size. It should check success and an fSize equal to the measure, and apply the record to a fresh instance to get the measured values back. It should then confirm that a fresh save really is longer. Sizing the buffer exactly lets ASan catch any overrun. A stress test where automation alternates digit lengths while 200 saves run should see all 200 succeed within their measured sizes.